The step-response test reports dead time, T63, T86, T98, overshoot and final error, but not how long the valve takes to settle or how far it actually travels relative to the commanded step. Both are wanted in results.csv and wherever figures are compared against a baseline. Today samples.csv also does not say which step each sample belongs to, so the figures cannot be recomputed from the files alone. Saved result files from earlier runs must still load as baselines after these columns are added.

Right now `ResultsCsv` writes nine columns per row, from the step number through `final_error_pct`. `ParseResultsCsv` rejects any row that does not have exactly nine fields and reads them into a fixed array of nine optionals. `SamplesCsv` writes only time, setpoint and PV. The computation side now fills two more optional members on `StepFigures`, `settlingS` and `gain`, and `ResponseSample` carries a `step` index. The `Figure` enum and `AllFigures` also grow `Settling` and `Gain`. So this file has to write, read and expose the new values, or they never reach the CSV or the comparison.

I append the two columns at the end of the results row, after final error, rather than placing them elsewhere. Because they come last, a file from an earlier version is exactly a prefix of the new layout. The parser can then accept both nine and eleven fields without any per-version column mapping. I size the array at eleven and loop only over the fields actually present. The optionals for the missing trailing columns stay empty, so an old baseline yields empty settling and gain. That matches how an empty field is already read for a time that was never reached. Any other field count, ten for example, still fails, and the message now names eleven as the expected count. A comment notes why nine is still allowed. The existing mandatory checks on from, to and overshoot stay unchanged.

In `FigureValue` I add the two switch cases so that tables, progress lines and `CompareFigure` can reach the new values. `IsTimeFigure` must include `Settling`, since it is in seconds and is formatted with three decimals and " s". `Gain` is deliberately not a time figure. It is dimensionless, and the callers elsewhere special-case it to three decimals without a unit, so lumping it into the time set would wrongly give it " s". In the CSV, both new values go through the same `field` helper with three decimals, which presumably also writes an empty field when the value is absent.

For samples.csv I add a fourth column, `step`, written as a plain integer: 0 while moving to the start and settling, then the step number. The reserve hint goes from 20 to 22 bytes per sample to cover the comma and a short number. It is only a hint, so multi-digit step numbers cost nothing but a reallocation. I put the column last here too, so anything reading the first three columns by position keeps working. Whether anything in the project reads samples.csv back still needs a look.

Tests should pin down several things. An eleven-field row round-trips settling and gain through `ResultsCsv` and `ParseResultsCsv`. A nine-field row from an old file parses, with both new values empty. A ten-field row is rejected with the eleven-fields message. The results header and the samples header are exact, and each sample line ends with its step index. `IsTimeFigure` is true for `Settling` and false for `Gain`, and `FigureValue` returns each new member for its figure. It is also worth checking that comparing a new run against an old baseline with empty settling and gain behaves sensibly. I have not yet confirmed how `CompareFigure` treats an empty baseline value.